The survey judges every vessel class as if it sat on one default world. It ignores the body each vessel is actually on. It also skips the hand-over from a definition's points to the vessel's own points, ignores how much heavier a class with tanks is when they are full, and gives only the plain drop result, with no time-acceleration judgement. As a result, the survey can disagree with `vantrel drop` for the same vessel. Each survey row should be judged the way `vantrel drop` judges it, on the body where those vessels were found. A class with tanks should be judged both empty and full. Vessels in orbit should be reported without a drop.

Today GatherSurvey groups vessels into rows by a key made of the folded class name, which definition applied (none, the class's, or a name's), that definition's path, the mass and where the mass came from. For each new row it queues one drop of the vessel's own points built with vessel::DropSetupOf. When a definition applied, it queues one more drop of the touchdown points. DropRuns removes duplicates by keying a map on the bytes of the body's mass, inertia and size plus the points, then runs physics::RunDrop on several threads. The row ends up with one DropResult for "without" and an optional one for "with". Nothing in this path knows about gravity, the hand-over, full tanks, or the warp sweep and judgement that the drop report now produces.

The cause is that the survey still calls the bare drop. Meanwhile the drop command and init have moved to a judged drop on a body: DropSet now wraps physics::DropAndJudge, and its options carry the body's gravity. To fix this, I make each queued drop carry the dropped vessel, the points, the DropOptions with the body's gravity, and the hand-over flag. Each run then calls DropAndJudge, and the row gets JudgedDrop results. I could route the survey through DropSet, but DropSet sweeps on every core for a single drop. A survey has many drops, so I keep the shared work queue and pass one thread to each DropAndJudge. The drops fill the threads instead of each drop claiming all of them.

The body now has to be part of what makes a row. The same class landed on two worlds is judged under different gravity, so the row key gains the body's state and name. In the key, landed sorts first, then vessels with no STATUS line, then vessels in orbit. For orbiting vessels I leave the name empty so they collapse into one row, and I collect the bodies they orbit into the row's orbited list. The key function then needs the whole VesselAccount rather than only the applied definition. I queue drops only when body.Judged() holds, which probably excludes orbiting vessels. Those rows keep empty result lists.

Masses change shape too. When model.full_mass exceeds model.empty_mass, a row is dropped at both masses; otherwise it is dropped once at model.mass. "Without" and "with" therefore become vectors of drop indices, and SurveyRow's results become vectors. The own points are dropped with no hand-over. The definition's touchdown points are dropped with the hand-over, matching how `vantrel drop` treats a definition.

The duplicate key must now cover everything the drop and its judgement depend on. That means gravity, the hand-over flag, and the vessel's own points as well as the dropped points, because the hand-over lands the vessel on its own points. Without these, two rows that differ only by body or hand-over would wrongly share one result. I separate the two point sets in the key so a split between them cannot be confused. Outside this file, SurveyRow needs body, orbited, and vector-valued without and with, and whatever prints the survey has to handle several results per row and rows with none. I still need to check that printer.

A test should pin down several cases. The same class landed on two bodies gives two rows, each dropped with its own gravity. Orbiting vessels around different bodies form one row that lists every body and has no drops. A class with tanks gets results at the empty and full masses, in that order. Identical drops run once, but a drop with the hand-over is not merged with the same points without it. A row's verdict should also match what `vantrel drop` gives for that vessel on that body.